When the control server answers a device registration with an empty device token, client login should not count as a success. As it is, the next command would only report "not logged in". Login should instead fail with a clear message, unregister the device it just created, and leave no state.json behind.

Login already has a test for a failure after registering: the device is dropped again and state.json stays as it was. An empty device_token from the controller is a different case, and I expect the current code takes it as success. It would save a state with no usable token, so every later command reports "not logged in" and the controller keeps a device nobody can use. The right move is to treat the empty token as a failure right after registration, on the same cleanup path as the other post-registration failures. That unregisters the device with the token it was given, which here is the empty one, so I need to check that the unregister call is still made when the token is empty.

The test makes the fake controller hand out an empty token through /config. It then checks three things: login fails with exactly "主控没回设备 token", /devices is empty afterwards, and state.json was never created.